A node's parameters are declared twice: once as members of the editor's EffectNode and once in a separate parameter struct that the simulation reads. Every new or renamed parameter has to be added to both and copied across by hand, and the two can drift apart, so the preview can silently ignore or mis-read a setting that the editor and the exporter honour. I want one definition of a node's parameters. The editor, the exporter and the simulation should all read the same fields under the same names, so a setting behaves the same everywhere.

The simulation's particle code takes a `const NodeParams&` through `NodeRuntime::params`. It reads groups named `emitter`, `shape`, `move`, `rotate`, `kill`, `scale`, `color` and `timing`. `Simulation::create` uses nearly all of them to set up a new particle: emitter position, facing, one-way direction, spin and orbit axes, lifetime, kill frame, and the speed, size, brightness and alpha factors. `emitDuringLife` and `emitAtDeath` read `timing`. The editor keeps the same groups on `EffectNode` as `m_emitter`, `m_timing` and so on. So there are probably two parallel declarations with a copy step between them, and that copy is where fields get lost.

The fix is to make the editor's struct the single source. A `NodeParams` struct now sits next to `EffectNode` in the model header. It holds `m_isDraw` and the nine parameter groups with their `m_` names and a defaulted `operator==`. `EffectNode` inherits from it, so all existing `node.m_emitter`-style code in the editor and exporter keeps compiling unchanged. `params()` and `setParams()` give the simulation a slice to copy; the header says the simulation copies the whole struct once per frame. I could keep the simulation's short names and add aliases or a conversion function. That brings back the duplication I am trying to remove, so the simulation adopts the `m_` names.

In this file that means renaming each access: `params.emitter` becomes `params.m_emitter`, `params.shape.dir` becomes `params.m_shape.dir`, and the same for `move`, `rotate`, `kill`, `scale`, `color` and, in both emit functions, `child.params.timing` becomes `child.params.m_timing`. The logic stays as it is. The one-way test `isOneWay == 1`, the `ShapeParams::Random` facing branch, the `percentFactor` multipliers, `truncateToUnsigned` on span and frame, and the `ParentDeath` checks are all kept as they are. The `kMaxParticles` cap in the death burst loop also stays. Only the spelling of the member path changes. The step routines (`diesNow`, `applyRevolution`, `appendTrailPoint`, `applyColour`) get the same rename. Wherever `NodeRuntime::params` is filled probably now copies `node.params()` under `lockParams()`, and that still needs a look.

Some cases need care. The old simulation struct may have had different defaults or extra derived fields that the editor struct lacks. Any such field has to be found before the old struct is deleted, or particles will quietly start from different values. `m_isDraw` now travels with the parameters, but identity, name, depth, row and curves stay on `EffectNode`. Code that relied on the old struct carrying the ID needs checking. Because `NodeParams` is a base class, slicing through `setParams` is intended. But any code that assigns one `EffectNode` to another must still not copy the children or the graphs.

Other files change at the same time. The binary exporter drops its hand-written field order. It now builds its record order from a member table (`nodeMembers()` with `binaryAt` positions), so a field written at two positions, such as direction and speed, still appears twice. The removed `f32(const FloatXYZ&)` overload goes with it. All remaining `.emitter`/`.kill`-style uses across the simulation sources must be renamed or the build fails, which is a useful check in its own right.

A test should copy a populated `EffectNode` into a runtime and confirm that a created particle gets the expected lifetime, kill frame and factors for known error percentages. It should also check that `oneWayDirection` is used only when `isOneWay == 1`, that a `ParentDeath` child emits only in `emitAtDeath`, and that a round trip through `setParams`/`params()` compares equal. A byte-for-byte comparison of exported records before and after would pin down the exporter's ordering.